The save-slot archive is tied to the game system. It reaches into the system's members and hand-lists every subsystem that takes part in a save, in three places: saving, loading and the validity check. The game system also carries its own Save, Load, SaveSounds and LoadSounds only to feed that list. Adding or reordering a saved subsystem means editing all of these places. I want the archive to work from the set of things that save themselves, with the system saying what that set is. The slot file contents and group order must not change.

Today QSaveSlotArchive holds a QGameSystem reference and includes the layer, runner, scope, proxy-file and sound headers. SaveAll and LoadAll call g_ProxyFiles, the system, Layers, Runner and Scope (each only if present), then SaveSounds or LoadSounds, which walk Bgm, Voice and SoundEffects. ReadValidSlot repeats the same walk against the system's members. QGameSystem::Save and Load each set the serializer's mode and then call Exchange. Load also re-applies the cursor and caption, sets SavingEnabled and resets FrameRate. CheckSaved is static and sets load mode itself. The sequence of groups is effectively defined three times, and the archive cannot be built or tested without a full system.

I'll make QGameSystem an ISaveParticipant, as the layers, voice player and effect player are becoming. Its Exchange runs ExchangeGame and, only when the serializer is not in save mode, does the post-restore work that Load did. CheckSaved becomes a const override that reads into a fresh QSavedGame. The archive is then constructed from an ordered list of participants (the system, Layers, Runner, Scope, Bgm, Voice, SoundEffects) plus EnvPath and Settings for the slot prefix and SerializeLog. TakeSnapshot sets save mode and exchanges each entry. SaveSounds and LoadSounds go away. Because the list takes the subsystem members, SaveSlots must be declared after those unique_ptrs so they exist first. The subsystems are null outside Init..Term, so the list has to tolerate absent entries the way the old `if` checks did. g_ProxyFiles is not in the list, and I still need to confirm that the proxy files' group keeps its first place. The Save and Load callers outside the archive also need a look.

A test should pin down several things. A save round-trips with the same group order as before. A missing subsystem is skipped. CheckSaved leaves the live state untouched and marks a damaged store. Exchange in save mode does not touch the cursor or the caption, but a load does re-apply them and sets SavingEnabled.